Reading a field that may be missing from a dict-shaped Value is done differently from file to file: free `get` helpers, a file-local `field` wrapper, `require`. The case builders for post-delete access and cross-role checks use the free helper too. I want one lookup, owned by Value, that yields none when the key is absent, used everywhere, with no change in the generated cases.

Today `build_post_delete_access_case` builds its DELETE setup step by reading `path` and `request_body` off the sibling call through the free `get` helper. It puts the sibling's path into the case description the same way. It and `build_cross_role_cases` also pass the request example's `body` to `test_data` through that helper. Each reader depends on whichever free helper is in scope, and other files have grown their own variants, such as the `field` wrapper with its static none. That is needless duplication of one idea: a missing key reads as none. Now that Value can answer this itself through `get_or_none`, I will call it directly: `sibling->get_or_none(...)` and `request_example.get_or_none("body")`. Where a key is mandatory, the other files move to `at`, but here every read is optional, so `get_or_none` fits. `query_params` keeps its pointer-returning `get`, because it needs the null check for the empty-dict fallback.

The behaviour must not move. An absent `path` or `request_body` on the sibling should still give none in the step. The description should stringify the path exactly as before. A request example without `body` should give `test_data` none. Tests should pin these cases: a sibling missing `path` or `request_body`, an example missing `body`, and the normal case with all keys present, comparing the resulting step, data and description text against the current output. The free `get` may have no callers left afterwards, which still needs a look.